Several result windows still expose their widgets and state under short, cryptic member names: `clb` for the page list of the report preview, `sg` for the header grid of the page-overview window, and `SrcList` for the source names in the groups dialog's state. The same style shows up in the join, preview and sibling-catalogue windows. Tests and callers that reach into these windows are hard to read and review because the names say nothing about what each widget holds. These members should carry descriptive names, and the data-window tests should keep passing against the renamed members.

The data-window tests reach straight into window members. The end-to-end sample test checks that `preview->clb` holds at least one page before it prints to PDF. The grouping test copies `d.State.SrcList` from the groups dialog. The AutoGroup test reads row count and cell texts from `w->sg` and passes that grid to `testsupport::ExpectWholeTexts`. These names are opaque. `clb` is probably a checked list box of pages, and `sg` a string grid. A reader has to open each window's header to learn what they hold.

I am renaming the members in the window classes themselves instead of adding accessor wrappers. The tests already use public members directly, and wrappers would leave the old names in place. The renames apply across the project. The preview's page list becomes `PageList`, as it does in the sibling-catalogues dialog. The page-overview grid becomes `HeaderGrid`, and the join window's grid becomes `CombinedGrid`. The groups dialog's state field becomes `SourceNames`. The report engine's `Prefs.SpinEdit1` becomes `Settings.LinesPerPage`. Every test that touches these members has to move to the new names in the same step, including the join, preview and sibling-catalogue tests, or the build breaks. The window sources and any other callers still need a look for remaining uses of the old names.

Nothing about behaviour should change. The assertions keep their values. The preview must list at least one page. The AutoGroup grid must have 3 rows, with "set[1]    " at row 1, column 0, "J0" at row 1, column 3, and "J1" at row 2, column 2. The window title stays "AutoGroup", and hiding the page overview must hide the window. The tests only need to compile against the new names and pass unchanged. That pins down that this is a pure rename.